The memory estimate for the joint test's partial controls, and for the partial matrix workspace, does not cover the scratch space used to bound the whole span of the controls. Reported byte counts therefore come out too low. Both estimates should include that storage so sizing stays honest.

Today `JointTest::Bytes` counts, for each control set, the pooled columns, scores, basis, the PCA's copies, eigenvectors and LAPACK work, and the projections on each column. That comes to `sets * (6 * c * k + 4 * k * k + k * n)` doubles. Computing the whole span's bound also needs a block of 8 residual columns plus their products with the controls' columns, and nothing in the sum accounts for that. I add `8 * (c + k)` doubles per set, where c is the objects dimension here and k the controls' columns, and I extend the comment to say what the term covers.

`PartialMatrixWorkspace::Bytes` has the same gap in its `components` term. There the term is `8 * (n + k)`, and its header comment has to mention the span's bound too. Because `components` also feeds `parts` when there are several controls, the extra term gets counted again there, and that matches the per-control copies. A test should check that both functions grow by exactly 64 bytes times (rows + k) per set for known inputs. It should also check that the multi-control case includes the term twice.